When the genre list cannot be loaded, reading many ID3v2 tags that hold genre numbers should show the list's error only once. The genre number should be kept as a number, not dropped. Today, the message wrapper that feeds background reading silences repeated messages with a word-for-word check, which is fragile and could swallow real repeated messages.

Right now, `MessagesAfter::show` keeps a function-static `lastShown`. When the new text matches it and the buttons are `Buttons::Ok`, it returns `Answer::Ok` without running `m_first` or the inner box. This exists only because the genre lookup reloads the list on every tag with a genre number, and each failed load produces the same message again. The dedup is in the wrong place. It is shared across every instance, and any identical Ok message that follows is dropped, whatever its cause.

I'm fixing this at the source instead. A lookup in the genre-reading code loads the table once. After a failed load it remembers the failure in an atomic flag and returns empty names, so the message is raised only once. `readFrom` and the tag-copying paths switch to that lookup. `toId3v2` keeps an unnamed number as the number unless it is `kNoGenre`. With that done, `MessagesAfter` passes every message on again. A CLI test with no genre list next to the program should read two tagged files and expect one stderr line and "17" as the genre both times.